Looking a user up by an attribute in the user store costs time in proportion to the number of users. Every match walks the whole column in record order. On large user directories this makes each lookup slow. Loading a big users document also copies every record. The directory should answer a match at a cost that does not grow with the number of users. It must give exactly what the in-order walk gives today: no match, the one user id, "two from" the first match, or the error of the first record that fails. Loading should also be able to take the records over rather than copy them.

Today the header describes a match as a walk over one column in record order. Only the name look-up happens once per walk. Each record's comparison form is computed once in add(), so the walk compares bytes and does not allocate. The walk is still linear in the number of users, though. The first record that lacks the name or holds a non-text value ends it with an error, and the answer counts up to two matches and keeps the first user id. Any faster path has to reproduce that order-dependent behaviour exactly, error included.

The store only grows, so I can keep per-column state up to date inside add() and never rebuild it. I want an open-addressing table of forms in each column, stored as cell position plus one, with 0 meaning free. Only a form's first cell is entered, and it records the second row holding that form in a new next_row field, with kNone as the sentinel. That is enough for count and first id. I prefer this to a std::unordered_map of strings because the forms already live in the column's arena and forms buffers. Slots that point back into cells avoid duplicating the text. Keeping the table at most half full bounds the probes.

The error semantics need two more pieces. The first is first_bad: the first row that lacks the name or holds no text. A missing row only shows up when a later record adds a cell and finds cells.size() behind the row number. Rows missing after the column's last cell must be judged at match time against the total size. The second piece is the cells whose form cannot be made (Form::missing). A walk compares those one by one and they may match or fail, so I keep them in an unformed list and check them in order at each match. A match then combines the table hit, the unformed cells and first_bad, and ranks them by row.

Alongside this I'm adding a from_json overload taking Json&& that moves the attribute mappings in. The parser's object building should also stop costing more than linear time in the member count, or loading will dominate. The test should compare match() against a literal in-order walk that uses comparison_form_equals. It should use randomised stores of many sizes that mix good texts, case and space variants, non-ASCII, records lacking the name, non-string values and non-UTF-8 text.